The shell-command host test checks whitelisted commands in a clumsy way. It declares a failure string, clears it before each call, and pairs an EXPECT_TRUE or EXPECT_FALSE on ExecuteWhitelistedCommand with a separate check of the message or a streamed WideToUtf8 of it. Each check should be one comparison against a single outcome string: "ok" when the command succeeds, otherwise the error text. That makes the expectations shorter and failures self-explanatory. It also matches how the namespace-mirror and cleanup tests are being written at the same time. Test behaviour must not change.

Right now the host test calls ExecuteWhitelistedCommand directly with an out-parameter for the failure message. The ordinary-user case checks the boolean and streams WideToUtf8(failure) so a failure is readable. The admin-only words "unregister-com" and "cleanup" each need a failure.clear(), an EXPECT_FALSE, and an EXPECT_EQ on "admin token required". The final root-group cleanup goes through a named admin context and another clear. Keeping that shared string in step is easy to get wrong, and a leftover message from an earlier call could hide a real problem.

The other tests are moving to testing::Outcome from support/outcome.h, which takes a function and its leading arguments and returns "ok" or the error. I'll use it here too instead of writing a second local helper with its own conventions. ExecuteWhitelistedCommand takes a word, an argument vector and a context, and the bare braced lists like {own} and {} probably won't deduce through a variadic forwarder. So I'll add a small Command wrapper with concrete parameter types that forwards to testing::Outcome. The call sites can then keep their brace syntax.

On edge cases: the mirror test's own helper returned u"ok" plus whatever error was left over. So if Outcome works the same way, "ok" means success with no leftover message, which is stricter than the old EXPECT_TRUE. That seems right, but I should check Outcome's exact contract in support/outcome.h. With no shared string left, the clears go away, and the admin context can be built inline as ContextOfClient(0). foundation/text.h was only included for WideToUtf8, so that include can go.

The test should still pin down three things. Ensuring handlers on the user's own sync root gives "ok" and a five-entry snapshot. Both admin-only words give exactly "admin token required" for the ordinary user, and the key survives. Cleanup in the root group gives "ok" and removes the key. The module path reset at the end stays as it is.